The command-line tool can export the lists of the requirement pages (stickstoff, phosphor, herbst, herbst-nitratgebiet) as CSV or an xlsx workbook. It cannot export the per-field fertilisation records (Schlagaufzeichnungen), and it has no way to write the official reporting files (Duengungen_, Anl5_, Anl5NG_) for a farm and year. Users who script their workflow must still open the GUI for these. I want `export aufzeichnung` to work like the other export kinds, and a `meldedatei duengungen|anl5|anl5ng --betrieb NR --jahr JAHR ORDNER` command that writes the chosen file into a folder.

Today main dispatches the `export` command straight to CliRequirementExport, and the kCommands help table lists only the four requirement-page kinds. The record export and the reporting-file writer are new handlers, CliExportRecords and CliReportingFile, which I expect to live in CliRecordExports.h. So this file only needs the includes, the help text and the dispatch. Each handler keeps its own option checks, such as --format and the target path.

I don't want to merge record export into CliRequirementExport. That function is built around the requirement pages, and the record list has different columns. So I branch on the first positional word. To get that word I use CliSupport::parse(options.positional, {}).words.value(0), because it tokenises the arguments the same way the handlers do. This avoids reading options.positional directly and maybe picking up a flag or its value by mistake. value(0) returns an empty string when no word is given, so calling `export` with no arguments still goes to CliRequirementExport, which reports the missing kind as before. `meldedatei` is a separate top-level command because it writes a file into a folder rather than a list, so a new kCommands entry and its own dispatch line fit better. Both new calls sit inside the existing try, so EUnansweredQuestion is still turned into exit code 3.

Tests should check three things. First, `export aufzeichnung` reaches the record exporter for both csv and xlsx. Second, the other export kinds still go to CliRequirementExport, and `export` with no kind still fails there as before. Third, `meldedatei` with each of duengungen, anl5 and anl5ng writes the matching Duengungen_, Anl5_ or Anl5NG_ file into the given folder, and the help output lists the new command.